Image::named keeps every image it has ever decoded for the rest of the run. A full-screen picture that is shown once, such as the splash's, stays in memory long after it has gone. A named image should be shared while something holds it and freed once nothing does.

Today the named cache maps each name to a shared_ptr<const Image>. The first Image::named call decodes the file and stores the result, and later calls return that stored pointer. The cache itself is always a holder, so no image's pixels are ever freed. The cost matters most for large pictures used once. I keep the map but store weak_ptr instead. A lookup locks the weak pointer and returns the image if some holder still has it. Otherwise it falls through to decoding again, which for a dropped image is fine: it costs only a rare re-read. An eviction policy or an explicit purge call would also work, but either needs a size limit or a caller to decide when. Tying lifetime to holders matches what "in use" means.

One edge case: two threads can miss at the same moment and both decode. When storing, I take the map slot under the lock. If an earlier image is still alive there, I return it, so callers keep sharing one image. Misses stay unremembered. The test should check three things: the same pointer comes back while it is held; after the last holder resets, a weak_ptr to it expires; and asking again decodes an image of the same size, 44 by 44 for "play".